The texts the patcher step shows to the player and writes to the log are buried inline in the code. Long German sentences are broken mid-phrase across several lines, so they are hard to proofread, search for or reword. The version-check step has the same problem. I want every player message and log line of each step gathered in one readable place near the top of its file, with each sentence whole. What the player sees and what lands in the log must stay exactly the same, character for character. The point is easier review of wording, not new behaviour.

Right now `Timer3Timer` writes the "UO-Installation wird gepatched" banner as a literal. `startFailed` turns the status yellow, sets a long error text and writes a short log line, all inline. `DosCommand1NewLine` logs a fatal-error header joined with the tool's output. It then clears the status, turns it yellow, sets the long antivirus/firewall message, clears `ProcessOk`, stops the command and sleeps for `fatalPause_`. The longer of those strings are split by the formatter into fragments like "informiere den " and "Staff darüber", so nobody can read or grep a sentence as the player sees it.

I'll give them names in a small nested `text` namespace inside the file's existing anonymous namespace, next to `FatalPhrase`, which already sets the precedent of a file-local constant at the top. I considered a shared header or a translation layer, but these messages belong to this one stage. Nothing in the project translates them, and they'd become visible to code that has no business with them. Keeping them file-local keeps the scope where it is. The call sites become one-liners such as `status_.setStatusText(text::Fatal)` and `status_.logbuch(text::FatalLog + output)`. The order of calls, the yellow status, the cleared text before the fatal message, the `ProcessOk` reset, `StopCommand` and the sleep all stay untouched.

The risk is in re-joining the fragments. Each break has to keep exactly one space at the seam. The umlauts in "darüber", "prüfe" and "Prüfung" must survive inside `QStringLiteral`. The `\r\n` at the end of the fatal log header must stay, so the tool's output still starts on its own line. Namespace-scope `const QString` objects are built at static init. They're only read from member functions that run long after startup, so init order shouldn't matter.

The version-check step gets the same treatment with its own `text` namespace. That covers the missing-path, checking, version-file, connection, not-saved, loaded and ready messages. Its `fail(...)` calls then read as pairs of names. Alongside this, the end-to-end support is gaining a fast and a real pace for the launcher window. Fast probably zeroes the chain's intervals so stages follow at once and a fatal error isn't followed by a pause. The update-chain fixture opts into the fast chain, and the demo-update test keeps the real pace. That's separate from the wording but travels with it.

Since the constants are file-local, tests can't reference them. A test should compare the status text and the log output against literal copies of the sentences, especially the fatal path: the log header followed by the tool's output, and the final status text. That pins the exact wording so a bad seam during the regrouping shows up as a failure rather than a typo in front of players.